The check on a custom transformation's matrix (all 16 values finite and, when it must be invertible, a non-singular 3 x 3 part) can only report a failure by recording an API error prefixed with an operation name. Code that reads matrices from elsewhere, such as a settings file, needs the same rules and wording, but must report problems in its own way.

Today CheckTransformMatrix loops over the 16 entries and calls Fail with kInvalidArgument as soon as one is not finite. When invertible is set, it also fails if the 3 x 3 part's determinant is below 1e-12 in absolute value. Fail records the error itself, so a caller that only wants to know what is wrong cannot use the check without that side effect. The settings JSON reader, with ReadTransform and its Bad exceptions carrying a location such as settings.x1_custom_transform, probably wants the same rules but should throw its own message. Copying the loop and the determinant test there would let the two copies drift apart.

So I will move the logic into a function that returns a bool and writes the reason into a string: "transform[i] is not a finite number" or "the transform's 3 x 3 part is singular". CheckTransformMatrix stays as a thin wrapper that joins op, ": " and the reason, so its messages keep the exact text they have now. The header needs a declaration for the new helper. When invertible is false, the determinant test is still skipped. Tests should check that CheckTransformMatrix's messages are unchanged for a NaN entry and for a singular matrix, and that the helper fills in the reason without recording any error.